When the decimal-point read gets a value outside 0 to 3, the poll takes it as good and shows the raw live value unscaled. Such a value can only be a reply meant for another request. The read should fail as out of step and not be adopted, so no misleading reading is shown.

Today ReadRegister takes only a register number and builds its expected reply with ExpectedReply::ReadOf. Whatever value comes back is returned, so ReadDecimalPoint can hand the poll a 4, a 7 or a 65535. The poll then stores it, and the live value is formatted raw. The meter has only 0 to 3 decimals, so a larger value means the line matched our request to some other reply. I want that caught where replies are matched, so the link counts it as an OtherRequest failure. Checking it afterwards in the poll would not do that. ReadRegister gains an optional maxValue, defaulting to none so the other reads keep the behaviour they have now. It passes maxValue into ExpectedReply's maxFirstRegister. ReadDecimalPoint passes reg::kMaxDecimalPoint.

The matching code in the link has to honour maxFirstRegister, which probably needs checking there. The poll judges a tick failed when the decimal-point read took another request's reply. Tests should cover 4, 7 and 65535. Each should give a failed tick keyed "other_request", with the previous decimal point kept, no live text, and the OtherRequest count going up.